When the user quits while a network-disk save is under way, the save prompt comes only once that disk window's turn to close arrives. Other windows may already have closed or asked about unsaved changes by then. Quit should ask about any running save first and stop entirely if the user chooses to continue saving.

Right now the "Stop Saving / Continue Saving" question lives only in closeEvent. It runs when a disk window closes. During Quit that happens whenever that window's turn comes, so the collection window may already have asked about its own unsaved changes, or gone away, while the save still needs what it holds. I want the question lifted out into AskToStopSaving. It returns true when no save runs. After "Stop Saving" it aborts the operation, so the window stays but nothing runs. It returns false for "Continue Saving". If the save ended while the dialog was up, it returns true. closeEvent then just calls it.

A static AskToStopEverySave walks every disk window and stops at the first refusal. It iterates over a QPointer copy, because a window may be destroyed while another window's modal question is up. The app needs a way to ask such questions before any window closes, which I'd add as AddQuitQuestion and register from the net-disk install. Tests should cover Quit and closing the window while the server holds a request.